The PulseAudio output can freeze the whole app. If the sound server is shutting down or restarting, it may accept our connection and then never answer. When that happens, starting audition waits forever while holding the mainloop lock, and nothing else can get through. Separately, once the server drops our playback stream, the driver still reports itself as running, and starting again does nothing.

Wanted: a server that stops answering should make connect and start fail within a few seconds, not hang. A stream the server has dropped should show as not running, and the next start should set up a fresh stream.

Today both `connect()` and `start()` use the same shape of loop. They call `pa_threaded_mainloop_wait(loop_)` over and over until the context or stream state reaches READY or leaves the good states. The only things that wake that wait are signals from our own callbacks, such as the state callbacks. If the server accepts the socket and then goes quiet, the state never changes, no signal comes, and the caller blocks forever with the mainloop locked.

There is a second problem. `start()` returns early whenever `stream_` is non-null, and `isRunning()` reports `stream_ != nullptr` without taking the lock. A stream that the server has failed or terminated therefore looks alive. Nothing recreates it until someone calls `stop()`.

`pa_threaded_mainloop_wait` has no timeout parameter, so the wait needs some other wake-up. I can get one from a time event. `pa_context_rttime_new` arms a timer on the mainloop at an absolute rtclock deadline, and its callback can simply `pa_threaded_mainloop_signal` the loop. The waiting thread then wakes, sees that `pa_rtclock_now()` has passed the deadline, and gives up. Polling from a separate thread or dropping the lock and sleeping would both be clumsier. Both waits have the same structure, so I'd fold them into one helper, `waitFor`. It takes a function that returns 1 for done, 0 for keep waiting and -1 for failed, and the helper reports success only on 1. Three seconds (`answerTimeout`) seems generous for a local server yet short enough not to feel like a hang. The helper frees the timer through the mainloop API's `time_free` before returning, so a stale alarm cannot fire later. Other signals, such as server-info or write callbacks, may wake the loop early. That is harmless because the loop re-evaluates the outcome and the deadline on every pass.

There are edge cases. If `pa_context_rttime_new` returns null, I skip the free. The wait then behaves as before: it relies on state signals, and the deadline check only helps once something wakes the loop. The context passed to the timer always exists at the call sites. In `connect()` we have just returned early if the new context is null, and in `start()` `connect()` has succeeded. On timeout, `connect()` goes down its existing failure path of clearing the callback and disconnecting, and `start()` calls `disconnectStream()`. A context that connects but later dies is probably already handled by the not-READY branch at the top of `connect()`, though that deserves a look.

For the dropped stream, `start()` should return early only when `PA_STREAM_IS_GOOD` holds for the current stream. Otherwise it calls `disconnectStream()` and builds a new one. `isRunning()` should apply the same check, and since it now reads stream state, it has to take `Lock`. I still need to confirm that no caller invokes `isRunning()` from inside a mainloop callback, where taking the lock would be wrong.

The header needs the private `waitFor` declaration, with a comment saying the mainloop must be locked, plus `<functional>` for `std::function`.

A test should point the driver at a listener that accepts connections and never replies. It should check that `start()` returns false within a bounded time instead of hanging, and that `isRunning()` is false afterwards. A second test should check that once the stream enters a failed or terminated state, `isRunning()` reports false and the next `start()` creates a new stream rather than returning true on the dead one.